When the snapshot or its UID manager can't be opened, the checker still runs its tests. The final log then prints every object index as 0-0-0, and vanished objects can't be told apart. Such a run should not start, in check or fix mode, and should report why, naming the snapshot and giving the database's text. Kravik should exit with an operational error in that case.

Today Check_NorvLUMO tries GetSnapshotByName and, only if that works, GetUIDManager. It stops on neither failure and goes on to lock (in fix mode) and run the tests. So a failed open quietly yields an empty UID manager and a useless log. I'll check the session, the snapshot open and the UID-manager fetch after the RunStateGuard is set up, so the run state still resets. I'll return false before any lock is taken or test runs, and record the reason in a new run-error string: "cannot open snapshot \"…\"" or "cannot get the UID manager of snapshot \"…\"", plus ": " and the database text when there is one. The string is cleared at the start of each run so the next run starts afresh.

The Kravik fault test injects a failure at each call k. It can no longer expect only exit 0 or 4. When stderr carries either open message, exit 8 is now correct. I expect calls 1 and 2 to be exactly those opens, so for k ≤ 2 the test should insist the run did not start. The Kravik side probably needs to print the run error and map it to exit 8, which still needs a look. A checker test should cover both modes: a missing snapshot and injected failures of each operation. It should pin the error prefix, zero test runs, run state false, and no locks. A clean rerun afterwards should succeed with an empty error.